The deroulement string "Mêlées tournantes" is hard-coded as a literal in many places, including the formation-arguments code, points, inscriptions, reconstruction and choice screens. A typo or wording change in one spot would silently break the rotating-mêlée checks. I want all these places to compare against a single shared definition.

In `arguments`, the file I'm editing, the concours is rejected as "pas une mêlée" unless its composition equals `dc::MELEES` or its deroulement equals the literal "Mêlées tournantes". Later, that same literal selects the "apres_coup" mode and the MT formation reading. Elsewhere the string is repeated as raw literals or as file-local constants, for example in the choice-definitions namespace and in the reconstruction code. So nothing keeps the spellings in sync. The accented characters make a silent mismatch more likely. I'll put one `MELEES_TOURNANTES` next to `MELEES` in definitions_concours, with a short comment, because that is where the other deroulement and composition names already live.

In this file, through the `dc` alias, both comparisons switch to that constant. The other users switch too, and their local copies are removed so nothing shadows the shared one. Files that did not already include the definitions header need it. The value stays byte-for-byte the same, so stored definitions keep matching. A test should check that a concours with deroulement "Mêlées tournantes" still passes the mêlée check and gets mode "apres_coup".